Reading an everyday interval such as "from 3pm to 5pm" or "for 2 hours starting Monday" is slower than it needs to be on the hot path. The per-word token counting, the handing back of the split result, and the short copies that build labels all do avoidable work on every call. The interval code is run on a great deal of text, so this cost adds up. I want the same results as today, with the same splits, token counts and labels, but produced with less work on each call.

Here is where the time goes now. `lay_out` counts tokens by calling `tokens_of_word` for every word in a range, and twice more for the halves of a word split by an inner mark. `tokens_of_word` holds a function-local static array, `kCounts`, filled lazily by tokenizing each entry of `kDroppable`. So every call checks the thread-safe static initialization guard again, even though the table is built once. `split` returns `std::optional<Split>`, and so does `length_split`, which `split` returns from directly. In `try_match` the caller then reads the value through `*s` everywhere. `Label::copy_short` moves bytes eight at a time, with an overlapping last eight.

For the guard, I move the static table into its own accessor, `dropped_counts()`, built the same way. `lay_out` asks for it once and passes a reference into `tokens_of_word` for each word, through the `words` lambda and the two calls made for the cut word. The counts stay the same and only the guard check leaves the loop. I thought about a namespace-scope table instead. But it calls `tokenize` with `EN`, and initializing it at startup would bring in ordering questions between translation units. Keeping the lazy static inside a function avoids that.

For the result, `split` and `length_split` take a `Split&` and return `bool`. `try_match` declares a `Split s` and passes it in, which drops the optional wrapper and the move into it. One point needs care. `split` used to build its own fresh `Split` after the `for` check, and `length_split` built another. Now both write into the caller's object, so that object must be default-constructed when they receive it. I say so in the comment on `split`. `split` hands `s` to `length_split` before writing anything itself, so that path still starts clean. When either returns false, `s` may already hold `join`, `first`, `second` or `gap`. That is harmless in `try_match`, which returns `no_match()` at once. I still need to check for any other caller of `split` or `length_split` and update it.

For `copy_short`, under `__SSE2__` I add a 16-byte path for `k >= 16`. It does unaligned 128-bit loads and stores while `i + 16 < k`, then one final store at `k - 16` that overlaps what came before. When `k` is exactly 16 the loop does not run and the final store copies everything. Lengths below 16 fall through to the existing eight-byte code unchanged. Like that code, this assumes the source and destination do not overlap, so a `memcpy`-style contract still holds. I need to confirm the SSE2 intrinsics header is included where the macro is defined. The comment changes to say sixteen (or eight) at a time.

I don't change the behaviour of `tokens_of_word` itself. The case-folding match against the `kDroppable` words works as before; it only reads the table from its parameter now. I name the parameter `kCounts` so the body needs no edits, and I note in a comment that it is always the result of `dropped_counts()`.

Tests should show that nothing visible moves. Split positions, `first_at`, `first_tokens`, `second_at` and `tokens` should match for phrasings covering between/and, from/to, inner marks such as "3-5pm", "for <length> starting <first>", and leading words from `kDroppable`. I want failure cases too: a "between" with no "and", and an empty end. Those must still give no match. For `copy_short`, I would test every length from 0 to a few past 32, especially 7, 8, 9, 15, 16, 17 and 32, against a plain byte copy.